The tests that build small voice-book trees still make every category and button through a long positional add-child call: name, a raw kind number such as 0x12 or 0x14, flags, four empty strings, an icon index and a show state. They are hard to read and easy to get wrong, and they break whenever the node's record changes shape. Node construction is moving to a named-fields form, and a node's identifier list is becoming an owned value rather than a bare pointer. The new-category tests need to follow both changes and still check the same behaviour.

Today the new-category tests set up their trees with `root.AddChild(L"A", 0x12, 2, L"", L"", L"", L"", 0, 1)` and similar calls. Only the name, the kind, the flags and sometimes the command carry meaning. The rest is filler that a reader has to count to understand. One test also checks the identifier list of a category made from a chosen folder with `EXPECT_NE(made->m_pidl, nullptr)`, which treats `m_pidl` as a raw pointer.

Both of these are changing in the model. `AddChild` is moving to a record of named fields, and the other test helpers build those records with a category maker and a button maker. `m_pidl` is becoming an owning identifier-list object that the other tests read through `.get()` and test in a boolean context. This file has to move with them or it stops building. It also gains readability.

A plain category of kind 0x12 with flags 2 maps onto the category maker with just a name. That is what the other tree tests now use for their `KIND_ITEM | KIND_BOOK` categories with flags 2. The button in the anchor test is the tricky case. It was added with kind 0x14 and flags 2. Elsewhere the button maker replaces calls that passed flags 0, so its default is probably 0. Passing only a name and command would quietly change the node. I therefore build the button record, set its `flags` to 2 explicitly, and then add it. The category-order tests do the same with their "B" button.

I could add a local helper in this file that still takes the positional arguments, which would keep the call sites unchanged. That would keep exactly the opaque form this work is meant to remove, and it would duplicate what the shared makers already give. Spelling out the one field that differs from the default is clearer than copying the whole argument list.

For the identifier list, comparing an owning wrapper to `nullptr` may not compile, and it reads badly even if it does. `EXPECT_TRUE(made->m_pidl)` states the intent: the category made from a chosen folder holds an identifier list. Nothing else in this file appears to reach into `m_pidl` directly, but I still need to check the rest of the file for any raw-pointer use.

The assertions themselves stay the same, so the tests should still pin down the same behaviour. A new category follows its anchor, or ends the top level when there is no anchor. A program group takes sub-folders only when asked. A chosen folder gives one button per sub-folder and keeps its identifier list. The bar command adds a category that the exit saves. If any of these starts failing after the switch, the most likely cause is a field default, flags or show state, that differs from the old positional values.